Two editor test files each keep their own copy of the same picture-taking code. The code clears the editor's drawing context, redraws the whole editor, and copies the pixels into a width, height and pixel list. Each file also carries its own comparison with a different failure message: one reports the box around the differing pixels, the other reports the first differing pixel. The copies have already begun to drift apart. I want one shared way for the editor tests to capture and compare a full-editor picture, so that fixes and better failure messages reach every test that compares pictures.

In this file, picture() first idles the host until the skin's images have loaded and runs 150 view idles. It then takes the QV_AGG_Context from the view manager and zeroes the pixel buffer across stride times height. After that it calls redrawAll and copies the rows, stride by stride, into a tightly packed Picture. When QV_TEST_PNG_DIR is set, it also writes a PNG straight from the context using stride * 4. The other test file repeats the clear, redraw and copy step almost word for word. Both files define their own Picture struct and their own samePicture, and the two samePicture versions differ only in how they describe a mismatch.

The clear before the redraw matters. The skin's anti-aliased edges blend with whatever the context already held, so a picture taken without clearing depends on how often the editor was drawn before. That detail belongs in one place. I'm moving Picture, the clear-redraw-copy step, and a single samePicture into a shared test header, editor_picture.h, with drawnPicture(vm) as the entry point. I'm keeping the helper's input to the view manager, not the Format, because the two callers wait for images differently. This file polls format.idle with a 10-second deadline, while the other file uses idleFor with a predicate. Those waits stay with each caller, and only the draw-and-capture step is shared.

Edge cases. The old code returned an empty Picture when there was no view manager, or when the context or its pixels were missing. The shared helper probably keeps that behaviour, and picture() still returns {} when there is no view manager. Because the PNG dump now reads from the captured Picture and not from the context, it has to skip empty pictures, so I'm guarding on taken.width > 0. The packed buffer has no stride padding, so the row pitch passed to writeRgbaPng becomes taken.width * 4. The pixels are uint32_t and need a reinterpret_cast to bytes, which keeps the same byte order the context buffer had.

Other places need changes too. The other test file drops its Picture, samePicture and copy loop and includes the new header. The shared samePicture has to pick one message style. The bounding box from this file is probably more useful than only the first pixel, but that still needs to be decided when writing the header. The header also has to pull in what both files used before, such as gtest's AssertionResult, <cstring> and <vector>. Existing calls to samePicture in both files should compile unchanged.

For tests, the existing picture comparisons in both files are enough to show that nothing changed. Two pictures taken back to back must still match, which confirms the clear-before-redraw still happens. A size mismatch must still fail with the "w x h instead of w x h" message. With QV_TEST_PNG_DIR set, the written PNGs should look the same as before, which checks the new row pitch.